When Quorlan can't find an IDE window for the solution, its error message always names the solution as "Name.sln". With the new support for XML solution files, that is wrong for a ".slnx" solution. The message should name the file the user actually opened, with its real extension.

Today dispatchCommand builds the "Couldn't find a %s window with '%s.sln' open!" message by appending a hard-coded ".sln" to state.solutionName. Solution loading is gaining a reader for XML solution files, and that reader also provides isSlnxPath. So a user who opens Game.slnx would be told to look for Game.sln, which points them at a file that may not exist. The window search text from searchTextFor stays as it is, because it only uses the bare name.

I'll add a small helper in the anonymous namespace that returns the shown file name: the name plus ".slnx" when isSlnxPath(state.solutionPath) is true, otherwise ".sln". It keys off the path rather than guessing from anything else. A header flip has no solution, so its name is empty and it keeps getting ".sln", the same as before. That needs isSlnxPath to return false for an empty path, which I should check. The message then takes the full file name through a plain '%s'. A test should check both extensions and the empty-name case.